The bay tool can only add a virtual disc whose files lie in a folder. Many discs that people want to test with exist only as ISO 9660 or UDF image files. Today they must first unpack or mount an image into a folder and type in the label, size and medium by hand. Users should be able to add a disc straight from an image file. Its label, size and likely medium should come from the image unless given explicitly. Listing the bay should show such a disc's image path and flag it as missing when the file is gone.

Right now add-disc takes exactly two positionals, an ID and a folder. It accepts --label, --medium, --size and --query-fail. Medium and size default to "0". The folder is made absolute and lexically normalised, checked for control characters, and has to be an existing directory or the command fails with "not a folder:" or "no folder". The list command always prints "folder" plus the path, and adds " (missing)" when that folder is not a directory. Nothing knows about image files, even though the drive engine is gaining a way to serve an image disc through our own reader, and the Disc record carries an image path next to the folder.

I'll give add-disc an --image option. With it present, the command takes exactly one positional, the ID. Without it, it still takes two. The path, from either the image or the folder, is made absolute and normalised once into a shared string. It goes into Disc's image field or its folder field, and the other field is left empty. rejectControls then says "an image" or "a folder", whichever fits.

Filling in facts from the image means I have to tell "not given" apart from "given as 0". I'll default medium and size to -1 and treat -1 as unset. An explicit --medium -1 or --size -1 must still be refused with the existing messages. So the range checks allow -1 only when the option is absent. After the image is read, an unset size becomes the image's byte count and an unset medium becomes the guessed one. The label is replaced only when --label was not passed, because an empty label given on purpose must stay empty. At the end I clamp medium and size to at least 0, so folder discs keep their old default of 0. An alternative would be std::optional fields, but a sentinel that is clamped before storing keeps the Disc type and the edit path as they are.

To read the facts I'll open the file with discreader's BlockSource and run readDisc into a DiscTree. The label comes from tree.label and the size from source.bytes(). If either step fails, I throw a Failure saying "not a disc image" with an excerpt of the reader's error. That rejects a non-image up front instead of leaving a drive that is never ready. The medium is a guess from size. The largest CD holds about 900 MB and the largest DVD 8.5 GB, so anything over 900,000,000 bytes is a DVD, anything over 8,547,991,552 is a BD, and the rest is a CD-ROM. These comparisons are strict, so a file of exactly either size stays in the lower class. Since BlockSource::open also accepts block devices, pointing --image at a drive would probably pass here too. I'll leave that as is.

For list I need bay's discImage beside discFolder. When the image path is non-empty, I print "image" plus the path and call it missing unless it is a regular file. Otherwise I keep the folder wording and the directory check. I still need to confirm that discImage exists and resolves paths the same way discFolder does, and that the bay file format saves and loads the new field.

Tests should cover several things. First, that add-disc --image on a small ISO records the image's label and byte size and a CD-ROM medium. Second, that explicit --label "", --medium and --size win over the image's values. Third, that a non-image file fails with "not a disc image". Fourth, that --medium -1 and --size -1 are still refused. Fifth, that a folder disc without those options still gets medium 0 and size 0. Last, that list prints "image" and " (missing)" once the file is deleted.